Opening a tile in one of the program's own viewers goes the long way round. It is announced as a store event, and whichever view listens picks it up. For maps that is the maps page. Opening should be a direct call to the viewer, so that the store carries no UI routing and the path of an open is easy to follow.

Right now the maps page connects in its constructor to TStoreEvents::MapOpened and calls OpenMapFile(fileName, fromList) from there. The cabinet page does the same for CabinetConfigurationOpened. Those signals fire only from TTileViewEvents, the TOpenTilesHost implementation that turns each View* call into an emit on desk_.Events(). So the store's event object ends up routing UI opens, and nothing ties an open to the viewer except a signal subscription. Since TOpenTilesHost already names each viewer's procedure, the caller's host can call OpenMapFile and the others directly. That lets me drop TTileViewEvents and the five *Opened signals instead of keeping two routes.

In this file that means dropping the MapOpened connection and the StoreEvents include, which the page probably no longer needs. OpenMapFile itself stays put. Whatever implements TOpenTilesHost, probably the main window, needs to call it directly, and that needs checking. A test should pin down that ViewMap reaches OpenMapFile exactly once, with fromList passed through unchanged.